The web view host is tied to the application's entry point. It reads the extension manager from a process-wide global and pulls in the app's error box and host globals itself, so it cannot be built or tested apart from the real app. It also keeps window handling, content serving, the handshake and pointer lock all in one class. The entry point should hand the host everything it depends on. A browser that fails to start should be reported the same way as the other start-up failures, then end the run through the normal shutdown with exit code 1.

Right now `wWinMain` builds `PallantWebView` from the config, the bundle, the window, the folders and the loader. The constructor takes the extension manager from `g_extensionManager`, and the web view source includes `app/error_box.h` and `app/host_globals.h`. The host therefore decides on its own how to show a failure and where its extension manager comes from. The bundle's backing mapping is held in a separate `BundleMapping` type, while `MappedFile` sits in the web view header. I am splitting the host into a hub that owns one object per subsystem, so these hidden dependencies have to become constructor parameters.

The entry point now passes `*extensionManager` directly. It passes a freshly made window-state object behind a `std::unique_ptr`, so a test can substitute its own window operations. It also passes a failure callback. I want the callback to stay in `wWinMain` because that is where the other start-up errors go to `ShowErrorBox`. It shows the message, calls `DestroyWindow` on the window and then `PostQuitMessage(1)`. That way the loop ends normally, `CloseMappedFiles` and the extension unload still run, and the exit code is 1. The bundle mapping becomes a `MappedFile`, probably moved to a shared header so the bundle and the server use one type. That needs a look where `OpenAssetBundle` is declared.

Lifetimes are the risk. The bundle and its mapping are declared before the host, so they outlive it. The extension manager must stay alive until the loop ends, because the host registers itself in its constructor. I am noting the shutdown order in comments. A test should build the host with a fake window-operations object and a recording failure callback. It should check that a failed environment or controller start calls the callback once with a message, and that the host no longer touches any globals.